The show's clock is split: the frame function turns music bytes and tick milliseconds into seconds by hand, and it keeps a global start tick, while the timeline module carries clock helpers on top of its segment arithmetic. I want the clock kept in one place, so each frame reads music time and tick time from a single source. The timeline should go back to being pure segment arithmetic.

Right now FrameFunction sets demoClock.musicTime from MusicTimeFromBytes(MusicPosition()). It latches a global float startTick from TickSeconds(ShowTickMilliseconds()) when startTick is still 0.0f, and it subtracts that for tickTime. That puts single-precision clock conversion inside the timeline header, which is otherwise just the thirteen segment windows and ShowHasEnded. It also leaves a mutable global in the frame code. I'm moving the clock behind a show-clock module that returns both times. The frame code then only copies them into demoClock through a small ReadShowClock helper. I'm also pulling the per-frame drawing into DrawClockFrame so FrameFunction stays short.

Once that is done, MusicTimeFromBytes and TickSeconds are gone from the timeline, along with its cstdint include. The Timeline test that pinned their single-precision results has to go too. The clock tests move into the show-clock fixture, where holding the clock at a given time replaces the virtual music clock. Those tests should pin the held time's position and looping, plus tick progress. The remaining timeline tests still cover the ShowHasEnded boundary at 195.5.